After Replay, the Crystal Bowl and final Play buttons can still be enabled while their feeder games have not been played again. Clicking one runs a game with no teams behind it. A game where neither side can score ties on every try and is replayed without end. Such a click should only reset that bowl's two score fields to "0" and change nothing else.

Right now `PlayGame` only refuses to play when a first-round team B slot is back on "Choose". A later bowl's side is read from its feeder game's hidden strength label. After Replay that label is empty, so the run goes ahead with teams that do not exist. When both strengths come out at zero or below, the two scores presumably always tie, and each tie pushes another replay, so the game never ends. The final's handler adds more damage: it may fill the results table, count a win and enable Replay even though no game took place.

I will check that both sides are known: a slot on a pool entry, or a non-empty strength label. I will also refuse when both strengths are at most zero, and make `PlayGame` report whether it played at all. I could have widened the existing optional winner, but that would blur "tied" with "not played". The China Bowl handler then skips filling the table, and the Silver Bowl handler skips filling the table, counting the win and opening Replay, on a run that was not played.

The test should replay the Soup Bowl twice around Crystal Bowl and Replay clicks. This leaves PushButton6 and PushButton7 enabled with no teams behind them. Each click should then change only its two score fields to "0". Setting Label22 and Label23, probably the final's strength labels, to "0" must still not start endless replays.